Callers that only need an image's dimensions currently have to run the full TGA decoder, which allocates the picture and reads every pixel. I want a way to learn a TGA file's width and height without that cost. It should accept and reject exactly the files that full decoding would accept and reject up to the point where the picture is allocated. The other formats need the same capability.

Today the TGA Decode reads the header, validates it, reads the colour map, and then goes straight to out.Create with h.width and h.height before unpacking RLE or raw pixels. Every check a header-only reader should honour already happens before that Create call. A separate header parser would duplicate those checks and could drift from them. So I'll give Decode an optional PxHeaderInfo pointer and return early, just before Create, after filling width and height. DecodeTGA passes nullptr, so its behaviour doesn't change. A new HeaderTGA entry runs the same Decode with the caller's info inside PxGuard, so errors thrown by PxThrow are reported through `out` the same way they are for decoding.

The colour map is still read before the early return. This keeps the truncation check, so a file cut short in the colour map is refused by both paths. The declaration belongs in the shared codec header with the other formats. A test should pin that HeaderTGA reports the same dimensions as DecodeTGA, leaves `out` without a picture, and fails on the same truncated or malformed headers.